The GTK window tests depend on the machine they run on. The control-state test assumes a 1024x768 screen and expects the dialog's outer bounds to match the template size scaled by the dialog units. That only holds on a particular virtual display and window manager, so the test fails elsewhere even when control states and text handling are correct. The layout test also drains every pending event after the window maps, which can keep it busy for a long time. The tests should check only control geometry, check states and text cuts, whatever the display is.

The first test, EveryControlAtItsTemplateRectangle, iterates the main context with blocking calls until the shown widget is mapped, capped at 100000 iterations. Then it runs a second, non-blocking loop until g_main_context_iteration reports nothing dispatched, and only after that reads the client allocation. The second loop has no bound. If any source stays ready, such as a redraw, a timer or a chatty display connection, it probably never ends or takes far longer than needed. Once the widget is mapped, the allocations the test compares should already be settled, so the drain adds nothing and I am dropping it. If the allocations ever turn out to be stale at that point, the loop needs a bound rather than more draining.

The second test, KeepsControlStatesAsWindows, packs three concerns into two strings. It records the check states of 1001 and 1002, the GetText cuts of a mixed UTF-8 and raw-byte string, and finally the screen size and dialog bounds. The expected value hardcodes 1024x768 for the screen. It also builds the expected bounds from Scaled(consent.width, units.cx, 4) and Scaled(consent.height, units.cy, 8), which requires constructing a TemplateWindow just to read its Units. The screen size comes from whatever display the session opens, and the outer bounds depend on decorations and the window manager. Neither is something this test is about. I am removing the Screen and Bounds part, so cuts ends with the last "|" separator and the expected string becomes a fixed literal. Screen and Bounds likely still deserve coverage. If they have none elsewhere, that belongs in a test that derives its expectations from the display instead of assuming one.

With the size computation gone, the local consent reference and the TemplateWindow are no longer needed. I can pass ProgramResources().dialogs.at(100) straight to RunWindowDialog. While I am in this test, the parallel arrays of checks and expected are fragile. They are matched by index, and a failure is reported with a manually appended "row N". I will put each sequence of checks next to its expected state string in one small struct array and loop over it with a range-for. A mismatch then prints the expected and actual strings, and a row cannot drift out of step with its answer.

The edge cases in the rows stay exactly as they are: both radios checked, one unchecked after both, checking then unchecking the same one, and a repeated check followed by unchecking the other. These pin down that Check behaves like CheckDlgButton and does not enforce group exclusivity. The cut expectations keep testing that bytes that are not valid UTF-8 come back as set, and that a short buffer keeps whole characters: lengths 0, 5, 7, 8 and 10.

The std::string construction for the size goes away, so I also drop the <string> include. The test still uses std::string and std::to_string, though, so I need to confirm that the header arrives through the others this file includes. If it does not, the include stays.

Afterward, both tests should pass on any display size and window manager. The assertions that remain are the exit code 3, the check states per row, the empty heard string showing that programmatic changes are not reported as clicks, and the exact cut string.